In a matched pattern, a node's inline property map cannot yet use the relationship variable of its own step. A query like MATCH (a)-[r]->(b {x: r.x}) should test each far node against the relationship just walked, but today `r` has no value for that step when the node's map is checked. The same holds for variable-length steps, where `r` should be the list of relationships walked so far. Such queries should give the right rows.

In this file, `Plan` decides whether a pattern part's inline maps read variables bound by earlier parts. It uses a file-local helper, `reads_any`, which walks every expression in a property map, looking for an `ast::Variable` whose slot is in the given list. The step level needs the same question answered: does the far node's map read the step's own relationship slot? If it does, the relationship has to be written into the row before the node is tested, not afterwards in `bind_end`. I move the helper unchanged into the shared pattern checks as `matching::map_reads` and have both `Plan` and `StepLevel` call it. Keeping a second copy in the levels would invite the two to drift, and pattern_checks is where the matchers' shared predicates already live. This file then includes pattern_checks instead of the expression-children header, which now goes with the helper. The `Plan` behaviour stays as it is.

For the step itself, I only pre-bind when the relationship is introduced here and not counted. A fixed-length step binds the single relationship ref before the far record check. A variable-length step builds the walked list in `end_fits`, and `bind_end` then skips its own binding so the work is not done twice. A `$param` map reads no slots, so it never triggers this.

The binder has to agree that a node's map sees the earlier relationship in its chain but not later names. Tests should cover a single-hop `(b {x: r.x})`, a variable-length step whose node map reads `r`, and an ordinary step whose output must stay the same.